Since DeviceWorker started running on its own worker thread, every clean shutdown writes a "stopped in time" line to the trace. Before, the trace covered only the program's long-lived threads, so runs can no longer be compared with earlier traces. DeviceWorker should appear in the trace only when its stop runs late. Every other worker should still be traced as it is today.

Right now WorkerThread::Stop sets stop_, waits on finished_ for boundMs, and always traces: kStoppedInTimeTrace when the wait succeeds, kStopTimedOutTrace when it doesn't. Then it joins. DeviceWorker holds a WorkerThread as thread_, so each DeviceWorker shutdown adds an in-time line that older traces never had. I don't want to drop the in-time trace for every worker, because it records how the program's long-lived threads ended. I also don't want DeviceWorker to bypass WorkerThread::Stop, since that gives up the bounded wait and the guaranteed join.

So I'll make the choice a constructor setting on WorkerThread. The default keeps today's behaviour. A late stop is traced in every mode, so a timeout is still reported. The join and the return value don't change. DeviceWorker passes the quiet mode, and its Stop comment needs to say that it is traced only when late. A test should check three things: a default worker still traces both outcomes; a quiet worker traces nothing on an in-time stop; and a quiet worker still traces a timeout and returns false.